A CLAP plugin's X11 editor can take the whole host process down with an X error. The host owns the parent window and may destroy it on its own connection at any moment. If that happens after the editor has queued requests for its child window (map, resize, reparent), the server answers with an error later, and Xlib's default handler exits the process. Opening under a parent the server has not seen yet can fail the same way. The editor should survive a vanished or not-yet-known parent. It should report failure where it must and never crash the host.

Right now the only protection is `ErrorTrap`. It syncs, clears `trappedError`, installs `recordError`, and puts the previous handler back when `release()` runs. It wraps only the calls we expect might fail: reparenting in `setParent`, and creating the colormap and window in `open`. Everything else runs under whatever handler the host has installed, or under Xlib's default, which ends the process. Examples are `XMapWindow` in `show`, `XResizeWindow` in `setSize`, the drawing in `frame()`, and `readEvents()` from `onFd`. X errors arrive asynchronously. An error caused by a map request we sent while the parent still existed can be delivered during a later `XPending` or `XSync` inside the fd callback. So a narrow trap around the failing call is not enough. The error shows up wherever the connection happens to be read.

My fix is to have our handler installed for the whole time any entry point talks to our connection. I'll add a small RAII guard, `OurErrorHandler`, with a depth counter. Only the outermost guard swaps the handler in, and it restores the host's handler on exit. That keeps nesting cheap: `ErrorTrap` will hold one inside it, and `setParent` holds one around a trap. The handler is process-global, so while it is installed `recordError` has to forward errors from other displays to the saved host handler. It only records errors whose display is `shared.display`. If the host had no handler saved, I return 0 for other displays rather than call the default, since calling the default would bring back the crash I'm trying to remove. `ErrorTrap` then only syncs and reads `trappedError`. It stores the result in `failed_`, so calling `release()` a second time still returns the same answer instead of a flag some other trap may have reset.

When the error is `BadWindow`, I want the editor that owns that window to know. `noteWindowGone` looks through `shared.windows` and calls `markWindowGone()` on the editor whose `window()` matches the failing resource id. It has to be declared before `recordError` and defined after `EditorWindowX11`.

`open` has a separate race. The host may create the parent on its connection, and our `XCreateWindow` can reach the server first. So I retry a bounded number of times: up to 20 attempts, sleeping 5 ms before each one after the first. Each attempt first checks that `XGetWindowAttributes` on the parent succeeds under a trap. Only then does it create the colormap and window under a second trap. If the creation fails even though the parent check passed, the parent died in between. In that case I destroy whatever window and colormap ids we got, inside a cleanup trap, zero them, and stop without retrying. Retrying can't help once the parent is really gone. `XFree(visual)` moves out of the loop so the visual is freed exactly once on every path.

The other entry points get the guard at their top: `setParent`, `close`, `setSize`, `show`, `onTimer` and `onFd`. I restructure `onTimer` and `onFd` to return early, so the guard wraps only real work. Other places that touch the display, such as `createGl` and the destroy path, probably need a look too. They may already run under one of these guards.

The test should destroy an open editor's parent from the host side without pumping events first. It should then call hide, show and set_size, pump, and destroy, checking that the process survives. It should also check that set_parent with an already-destroyed window returns false, and that a fresh open under a new parent still yields exactly one child window.